Two test files each carry an identical private notifier fake that records announcements as "label status" strings. Any change to the notifier interface or to the recorded format now has to be made twice, and the copies can drift apart. There should be a single shared test helper that both suites use.

Today this test file and a sibling suite each declare a RecordingNotifier inside an anonymous namespace. It overrides Notifier::announce and appends to a QStringList named said the label, a space, and one of "online", "changed" or "offline", picked by casting PageStatus to an int. The two copies match line for line. That duplication is the whole problem: a new PageStatus value, or a change to the announce signature, means editing both copies in step.

The other test fakes, FakeClock and ScriptedServer, already live under support/ in namespace test and are pulled in with using-declarations. I'll follow that pattern: one support/RecordingNotifier.h in namespace test, and in each test file an include plus a using-declaration. The behaviour has to stay exactly the same, with the same string format and the same public said list, so the existing assertions keep passing unchanged. No new test is needed. I should also check whether any other suite has its own copy of this fake.